On the progress page's route sub-page, the destination line shows the last fix's ident and time. On a route that ends short of the airport, though, its distance runs on to the airport. The three values should all describe the same point, the last fix in the plan, so the line stays self-consistent.

Today the destination distance is the distance to the active fix plus routeLength(plan) less legStartDistance(plan, plan.activeLeg + 1), clamped at zero. routeLength evidently reaches further than the last leg, probably on to the arrival airport, when the plan stops short of it. Meanwhile the ident comes from last.wpt.ident, and the time comes from destinationTime. So the distance belongs to the airport while the ident and time belong to the fix. I'll count instead from the active fix through the legs' own paths to the end of the last leg, as legStartDistance(plan, plan.legCount()) minus legStartDistance(plan, activeLeg + 1). That keeps the existing fix to the procedure-turn problem, because it still sums leg paths rather than the active leg's fix-to-fix line. It also ties the distance to legCount, the same list the ident is taken from. I'm dropping the max clamp. I assume legStartDistance does not decrease across leg indices, but that needs a check.

The test should fly the route, delete the last leg (ZZAE) so that P ends the plan, and place the aircraft on the last leg. Then the DEST row should read P, and its distance should equal the active-fix row's distance.